The banner views, along with the visibility, impression and timing trackers they drive, touch UI and per-ad state that is only meant to be used from the main thread. Nothing enforces that today. A host app or an internal callback that reaches these entry points from a background thread corrupts state silently or misbehaves intermittently, and nothing says where the mistake happened. Debug builds should flag any call into these paths that comes from off the main thread, right at the entry point, so threading mistakes show up early and point to their source.

In BannerVASTView, none of the entry points check which thread they are on. That covers create, layoutSubviews, readyForDisplay, display, failed, pause, resume and fireTrackingURL. They set frames on playerView and endscreenView, call markAdLoaded, forward to creative_, and tell the delegate about failures. readyForDisplay updates the loaded flag, and both it and display read the loaded/displayed flags and then start the creative "whichever comes second". If those run on two threads, the creative can start twice or never. Nothing stops that today, and nothing reports it.

I'll put a main-thread assertion at the top of each of these methods, using the same macro from platform/MainThread.h that I'm adding across the banner, interstitial, tracker and public API code. An assertion at each entry point is better than quietly hopping onto the main queue. Re-dispatching would make these calls asynchronous, and callers like readyForDisplay followed by display depend on the ordering. It would also hide the caller's bug rather than surface it. Asserting inside BannerViewBase or the delegate instead would catch the problem too late and away from the call that caused it.

I'm leaving logError without an assertion. It only forwards to the delegate. BannerHTMLView's logError stays unasserted as well, so both views behave the same. fireTrackingURL does get one, even though it only kicks off an HTTP request. It is part of the creative callback surface, and a call from off the main thread there means something upstream is already on the wrong thread. In create, the assertion comes before make_shared, so the check runs before any view is built. The other methods check first and then, for display, return early. Any existing tests that call these methods from worker threads will need a look, because they will start tripping the assertion.

Tests should pin down two things. Every asserted entry point must still behave normally on the main thread: display does nothing until the ad is both loaded and displayed, and failed still reports videoFailedToPlay to the delegate. Calling, say, pause or display from a background queue must trip the assertion in a debug build.